Each time the store reopens after one of its own writes commits, it throws away the expected searches' matches and reads them again. Its own commit ends a transaction, so the server's snapshot always differs from the one taken when the matches were read. For a walk that writes a field on every record, that means a full reread of the expected matches after every write. When the only transactions that ended are the store's own writes, and those writes cannot change any match, the matches should be kept. Any doubt should still force a reread.

Right now `Reopen` sets `expectedRead_` to false whenever `snapshot_` differs from `expectedSnapshot_`. It does this in the early path that reuses the answers and again after the catalog rows are read. The comment there says the matches hold "while no other transaction has ended since they were read (the store's own commits end one too)". So the store invalidates itself: any write it commits moves the snapshot. Equality is too coarse a test. What I actually need to know is which transactions ended between the two snapshots, and whether all of them were harmless ones of our own.

I'll put that test in one helper, `ExpectedStillTrue`, and call it from both places in `Reopen`. It returns true at once when the snapshots are equal. Otherwise it parses both snapshots as xmin:xmax:running ids. An id counts as ended if it is below the new xmax and not in the new running set. Two groups of ids can have ended since the first snapshot: ids from the old xmax up to the new xmax, which were not yet handed out, and ids that were running then. If any ended id in those groups is not in a new `ownXids_` set, the matches are stale. When the test passes, I move `expectedSnapshot_` forward to `snapshot_`, so the next comparison starts from the latest snapshot the store accepted.

Every doubt goes toward invalidating. A snapshot that does not split into three parts fails. So does an xmax of zero, a new xmax below the old one, and a gap of more than 1000000 ids, which also bounds the loop. An own id the store never recorded counts as another session's. A write that was refused may still have used an id, and I can't know it, so the matches get reread. That costs a reread now and then but never leaves wrong matches in place.

To learn its own ids, `Write` adds `xmin::text` and `txid_current()::text` to its `RETURNING` clause. `txid_current()` gives the top transaction's 64-bit id. The updated row's xmin is the 32-bit id of the savepoint's subtransaction. I rebuild its 64-bit form by taking the top id's epoch bits. If the result comes out below the top id, the low 32 bits wrapped after the top id was handed out, so I add one epoch. Both ids go into `ownXids_`, because the snapshot can list either one.

Only writes that cannot change a match are recorded. The table must be `plainTable_`, meaning no trigger or rule can carry the write to another record. The bound field must not be `expectField_` (compared without case). The field must not be one of `keyColumns_`. A write that fails any of these leaves its ids unrecorded, so the next reopen invalidates the matches, just as it does today. I also check that the returned row has three columns before reading it. The header needs the new declaration and the `QSet<quint64>` member. Whether `ownXids_` should ever be cleared, for example when `ReadExpected` runs again, still needs a look. Probably it is harmless to let it grow within a walk.

Tests should pin down these cases. Writing a non-expected, non-key field on a plain table and reopening keeps the expected matches with no reread. A commit by another session between two of our writes forces a reread, and so does one that was running at the first snapshot and ends later. Writing the expected field or a key field forces a reread. So does any write on a table with a trigger or rule. A refused write that still consumed an id also forces a reread.